Closing an archive from its own command closes only the inner widget when it is hosted in an MDI subwindow, which leaves an empty subwindow frame behind. The file explorer and the shell's close-all each carry their own copy of the "find the frame" check. Closing any hosted window should consistently close its whole frame.

Right now `saveWindowPlacement` works out the frame by checking whether the parent widget is a `QMdiSubWindow`, and uses the parent if so and the window itself if not. `MainShellWindow::closeAll` repeats that expression inline. `FileExplorer::closeExplorer` does its own qobject_cast and calls close on the subwindow. `ArchiveExplorer::closeArchive` just calls `close()` on itself, so inside an MDI area the subwindow stays open. I'll pull the frame lookup into a small helper in this placement file, because the frame concept already lives here, and add a second helper that closes the frame. The other sites can then call these helpers instead of each writing the cast again.

Once this is in place, `FileExplorer` no longer needs its `QMdiSubWindow` include. `closeAll` should still close the frame and then deleteLater the child, guarding with the QPointer as before. A test should show two things. Closing an archive explorer that sits inside an MDI subwindow removes the subwindow. A top-level window with no MDI parent still closes itself.